The world map view's constructor has grown into one long run in which signal connections, timers, child widgets and space-weather layers are set up in no clear order. The member list in the class does not follow construction either. One spot-refresh path serves both "the cluster's spots changed" and "the map's cluster settings changed", which makes the two cases hard to tell apart. I want the view set up in clear stages, with members declared in the order they are built. The two spot cases should be kept apart, and display options should be derivable from any set of map options. This matters so the class stays readable as more layers are added.

Right now the constructor sets up the slow timer, connects settings and viewport signals, creates the input and the hover panel, and then reads m_use24Hour in the body. After that come the prediction store connections, the spot timer, the cluster connections with a first refreshSpots call, and the legend column, with the space-weather layers last. The header declares m_input, the timer and m_overlays early, and m_use24Hour at the very end. That ordering does not match how the object actually comes together. refreshSpots is documented as handling either the cluster's spots or the map's cluster settings changing, so one function covers two triggers.

I'll split the constructor into stages. It builds the off-paint picture builders (SpaceWeatherLayers, MapCoverage) first, then pointer input, then child widgets in stacking order. The wiring probably moves into its own stage rather than sitting between widget creations. I'll move m_use24Hour into the initializer list, which means its declaration has to sit after m_slowDate, or the compiler's reorder warning fires. I'll reorder the remaining members to follow the new sequence: picture builders, input, hover panel, overlays, then badges and legends. For spots, I'll add a private helper that takes the spotted labels from the cluster for the map's settings, and refreshSpots will mean only "the cluster's spots changed". I'll also add a static displayOptions(const MapOptions&) so the settings path can compute what to show from a given MapOptions rather than only from m_options. The non-static overload probably just forwards to it. The header's include order also gets fixed alphabetically.

Behaviour should not change. A test should pin down three things: spot groups stay empty while the cluster is off, a cluster change and a settings change both leave the same spot groups, and the static displayOptions matches the member one for the view's own options. The stacking of the hover panel below later badges and legends needs checking by hand.